The SSH transfer code has its own private way of reading a path "the way the operator means it": empty and "." parts carry no name, so "dir/" names "dir" and "." names nothing. Other parts of the tool need exactly the same reading of local and remote paths, and a second, separate implementation would drift. The wanted outcome is one shared rule for splitting a path into names and picking its last name, used by the send and upload code, with remote destinations, parent paths and temporary upload names unchanged.

Today the SSH manager carries two helpers in its anonymous namespace. `components` splits a string view on '/', keeping every part that is neither empty nor ".", and `last_name` runs that over a path's string and returns the last part, or an empty string when none is left. They feed four places: `FileUploader::upload` uses the last component of the remote path to build the temporary name (falling back to "upload" when there is none), `posix_parent` drops the last component and rejoins the rest, `remote_destination` appends the source's last name under /home/<user> when no destination is given, and `SSHManager::send` appends it when a regular file goes into a directory.

The shared file utilities header now declares `path_components` and `last_component` with the same documented meaning, so I drop the local copies and call those instead. Keeping both would leave two definitions of the same rule that could quietly diverge. I do not switch to `fs::path::filename()`, even though the code already works with `fs::path`: it gives an empty name for "dir/" and "." for ".", which is exactly the reading these helpers exist to avoid. The header is already included here, so nothing else is needed beyond the renamed calls. `last_component` takes an `fs::path` just as `last_name` did, and `path_components` takes a string view, so the call sites fit as they are.

For edge cases, I need the shared functions to behave identically to the removed ones. Repeated slashes and trailing slashes produce no empty names. A lone "." produces nothing, so the upload keeps its "upload" fallback and `posix_parent` of "/" stays "/". ".." is not filtered by these helpers and stays a name as before. Whatever `remote_destination` yields for a source with no last name stays as it was; this change is not the place to alter that.

A test should pin down `path_components` on "dir/", ".", "./a//b/", "" and "/", and `last_component` on "dir/" giving "dir" and on "." giving the empty string. It should also check that `posix_parent` and `remote_destination` return the same strings as before for absolute, relative and trailing-slash inputs, so any later change to the shared rule shows up in the SSH results too.